The two helpers behind the batch conversion, FindOccurrences and ReplaceAt, are named in PascalCase. Elsewhere identifiers are being renamed into a consistent style. These two should follow it too, so the code reads uniformly and callers and tests agree on one spelling.

In this file, FindOccurrences collects the start positions of a search text in a code. It returns an empty vector when the search is empty or longer than the code. ReplaceAt rebuilds the result from those positions for a given search length. ReplaceAll calls both when search and replacement differ in length. The same-length path is a separate fused scan that doesn't use them. Their behaviour is fine. The issue is naming: SkinBatch, the fuzz target and the tests are moving to descriptive lowerCamel identifiers such as keyColour, baseColour and code, and these two still stand out. So I rename them to findOccurrences and replaceAt. The older public entry points, ReplaceAll, ConvertSkin and LookupColourField, keep their names. Renaming them would ripple further, and they are the stable API.

The rename has to land in the header declarations and the comment there that names the scanning function. It also has to reach every caller: ReplaceAll here, the SkinBatch constructor and content, the fuzzer's checkReplaceAll, and the replace-all unit tests. Nothing changes behaviourally. The existing tests for positions {0, 4} in "aaaXaa", the empty-search case and the long same-length comparison should pass unchanged under the new names. The fuzzer's failure message strings can keep their old wording; they are only labels.